Lines meant for the terminal (script debug messages, echoed text and error messages) are each written by hand-rolled code. The results differ: some paths flush and one does not, and some treat the text differently. Every such line should behave the same way so that output in terminals and tests is reliable.

Today `f_show_debug_message` converts its argument with `Value_ToString`, writes it with `fwrite` using the string's size, adds a newline with `fputc` and flushes stdout. The error printer and the echo helper instead use `fprintf` with "%s", which stops at any embedded NUL. The fallback branch of `ShowError`, taken when no presenter is set, does not flush at all. If stdout and stderr are both read at once, debug and error lines can come out of order or get lost on an abrupt exit. I want one platform-level routine that takes a stream and a string and writes the text, a newline and a flush. Any platform-specific console handling can then live in one place, instead of patching each caller.

The new routine should write by length, as the debug-message path does now, so embedded NULs are kept. Each caller needs the platform terminal header. Afterwards I should check whether `<cstdio>` is still needed where it was included. A test should pin down two things: a debug message shows up on stdout as exactly the string plus one newline, and error text reaches stderr flushed, including through the presenter-less `ShowError` path.